The package text form, the plain-text way to write out and read back a whole package or a single menu entry, has no real tests. The test class only skips with a note that the form is not written yet. I want tests that pin three things. Any text a user can type survives a write and read unchanged, however YAML would read it bare. The written form stays readable, with one value per line, types by name and empty values left out. A bad file is rejected with a message that says which line is wrong and what is wrong with it.

Today the test class has one slot, formIsBeingWritten, and it only calls QSKIP. So nothing checks the writer or reader for packages (writePackageText, readPackageText) or for single nodes (writeNodeText, readNodeText). I am writing the tests against the form as it is meant to behave. That means this file has to agree with the declarations in packagetext.h, and probably with the document menu icon constants as well.

The biggest risk is text that changes meaning on the way through. YAML turns bare scalars like yes, No, null, ~, true, 007, 0x1F and .inf into other types. It eats leading and trailing spaces, and it treats #, -, [, {, &, *, !, |, >, % and @ as syntax. I will use a data-driven test over a long list of such strings. Each row name is the percent-encoded UTF-8, so rows with control characters or non-Latin text still get usable names. The list also covers tabs, newlines, CRLF, a non-breaking space, a BOM, NEL, the Unicode line separator and several scripts including emoji. Those are where a hand-written quoter tends to slip.

Each awkward text goes into a fullPackage that fills every field once. It lands in the company name, the text colour, an alt key, the location of a nested entry and the type icon of an entry. The package is written, read back and compared. I also run the same node through the node writer and reader. The type-icon case matters because "application" and "sub-menu" are type names. A raw icon path that happens to read like one must still come back as the same icon text and not be taken for the named type. The package fixture already holds an entry whose type icon is "odd.GIF", so the fallback to the raw text is exercised as well.

The form is also meant for people, so a second test looks for exact lines. These include the version line, an unquoted company name, resolution written as 1024x768 for index 1, and a quoted "#000000" colour. They also include background as black, an unquoted Windows path, types by name at their nesting depth, and "- {}" for an empty main menu. The test asserts that no empty description is written. A resolution index outside the known list (7) must be written as the bare number and read back equal. I use QCOMPARE on PackageText there, so PackageText probably needs operator== and perhaps a way to print it.

Errors are the third part. FormError carries a message and a line, and I declare it as a metatype. The table checks a later version, a missing or non-numeric version, a top level that is not a mapping, and empty input at line 0. It covers a syntax error and tab indentation, where the message is left open. It checks unknown keys named in quotes and duplicate keys. It checks background, resolution and tray values outside their allowed sets, and missing settings. It catches lists and mappings in the wrong place, entries without a type or with both a type and a type-icon, entries nested too deep, and scalar entries.

Lines are 1-based and point at the offending key. That is easy to get wrong when the reader reports the parent mapping instead, so each row pins a number. The node reader gets its own small table. It covers a package handed to it, a node with neither entry nor main menu, a node with both, reported on the first line inside the second one, and a later node version.